Training runs can get stuck: the error stops falling and the wrongly classified points can no longer be corrected, because their outputs sit within a hair of ±1 and the gradient that would fix them has vanished. Nothing tells the user this, so they keep waiting. We want such a run detected, a status hint shown ("Saturated: no further learning. Reset Network (F5) or lower ni."), and the trainer's end line to report `saturated`. The check must judge points exactly as the engine does.

Today the only way to get neuron outputs is through the engine itself: Evaluate for one point, then NeuronOutput for each neuron. To judge saturation after a checkpoint, I need the output deltas (1 − o²)(t − o)/2 of every wrong point. Running those points through the engine would probably overwrite state that the rest of the program reads, so I am working from a separate copy of the network: CopyNetwork, ForwardCopy for one point up to a given layer, and NeuronOutputs for one neuron over many points. The saturation test in training, WrongPointsSaturated, is built on ForwardCopy.

That only works if the copy gives exactly the engine's numbers. The correct flags come from the engine, so the copy must see the same outputs to the last bit. Otherwise a delta near SaturationDelta could flip, or the test would treat a point differently from how the engine classified it. So I am pinning bit-identity in the engine tests, not closeness. The test compares Bits of the copy's value with Bits of NeuronOutput for every neuron, up to LayerSize(-1).

The test has to cover structures of different shapes: a network with no hidden layer ("2:2"), one hidden layer ("2:10:2"), several uneven layers ("2:5:4:3:2"), and a wide one ("2:100:2"). It randomizes weights with RandomizeWeights(1.0f, 3.0f) and uses 1500 random points in [−1, 1]. Both paths are checked: ForwardCopy to layerCount − 1 per point, and the batched NeuronOutputs per neuron. The batch may be vectorised differently, so it needs its own check. I use ASSERT_EQ with the structure and neuron index in the message, so the first mismatch stops the test and says where it happened.